Code all over the driver looks up a child by key and checks its class the same hand-written way. Some spots guard against a missing parent and some don't. That makes them easy to get wrong and noisy to read; the reducing filter alone does it four times in two functions. I want one shared helper for "the child under this key, as this class, or null, including when the parent is null", used everywhere. Behaviour must not change.

In the reducing filter, `Qualifies` null-checks `set` and then does `dynamic_cast<GBrush*>(set->FindByKey(kBrushKey))`. `MakeRecord` guards only the raster-operation lookup with `set ? ... : nullptr`. Its brush and clip lookups dereference `set` directly. That is only correct because a null `set` leaves `rop` null and the function returns early. The guard is implied, not stated, and nearly the same expression appears in many other files. Some of those write their own `FindTintvector`, `ConfigurationChild`, `MediumOf` or `GAttributeView::Find` wrappers for the same thing.

So I'm adding `persist/find_of_class.h` with `FindOfClass<T>(parent, key)`, which returns null for a null parent, a missing key or a child of the wrong class. I'll use it at every such site. I'm putting it in `persist` next to `FindByKey`'s owner rather than in the attribute layer, because the callers pass several kinds of parent: `GAttributeComposite*`, a bare `MPersistentObject*`, a `GPeripheral`'s configuration, and a font-list composite through `.get()`. The template therefore has to accept any pointer convertible to `MPersistentObject*`. It need not work when `T` is const-qualified for `FindTintvector`'s sake: that wrapper returns `const T*` but calls `FindOfClass<T>` with plain `T`. I'll keep the small local wrappers as thin forwards so their callers stay the same. In the reverse filter, the value-attribute set is a different pattern and gets a separate value-setting helper.

Behaviour in this file must stay exactly the same. Once every lookup carries its own null handling, the clip lookup in `MakeRecord` no longer relies on `rop` having been checked first. `Qualifies` keeps its early return on a null `set`, because the pen and clip lookups there still call `FindByKey` directly. A unit test should cover the four cases: null parent, absent key, present child of another class, and present child of the right class.